The editor does more work per repaint than it needs to. Each time any part of the window repaints, for example a meter segment or a knob, the full-size backplate image is resampled to the window size. The timer also rebuilds the readout text on every tick even when model, space and decay have not changed. The small corner badge is redrawn for repaints that never touch it. I want repaints to be cheap, with the window looking pixel-for-pixel the same as now, including after resizing back and forth and on high-DPI displays. In a host, this idle CPU cost adds up.

Right now paint fills the editor with black and then calls drawImage with stretchToFit to draw the backplate over the local bounds. That call resamples the whole source image every time, and the clip region does not help much. Meters repaint constantly, so the most expensive drawing happens for tiny dirty rectangles. timerCallback reads three raw parameter values on every tick and calls readoutLabel.setText with a newly formatted string, even when nothing has moved. paintOverChildren always sets the badge colour and font and draws the badge, whatever region is actually dirty.

For the backplate, I keep one stretched copy, scaledBackplate, built by a helper, backplateAtSize. The helper rebuilds the copy only when the requested width or height differs from the cached one. It draws in exactly the way paint draws today: fill black, then drawImage with stretchToFit over the full rectangle. That keeps the output identical. The copy is in device pixels. In paint I take getPhysicalPixelScaleFactor from the graphics context and multiply the component size by it. When the scale is 1, I blit with drawImageAt. Otherwise I use drawImageTransformed, scaled by component size over image size, so the copy lands one device pixel per pixel and Retina displays stay sharp. I could instead cache at logical size and let JUCE upscale, but that blurs on high-DPI displays. I could also call setBufferedToImage, but that would buffer the children too, and the meters change all the time. I clamp the image dimensions to at least 1 so a zero-size bounds never builds an invalid Image. The copy is RGB with no alpha, and every pixel gets painted, so I can call setOpaque(true) in the constructor. JUCE then stops painting whatever is behind the editor.

For the readout, I store the three raw floats in readoutValues, plus a readoutShown flag so the first tick always writes the label. If the values compare equal to the stored ones I return early. Comparing raw floats rather than rounded values is slightly conservative: a tiny change in decay still rebuilds the text. That is correct, because the text shows decay to two decimals anyway. The header needs the new members and the helper declared. It probably already pulls in std::array; I still need to check that.

For the badge, I skip drawing when the clip region does not intersect the badge area. I expand the area by 2 because glyph edges can reach slightly past the layout rectangle, and a repaint right at the edge must still redraw them.

One edge case matters: after a resize the cached copy must not stay at the old size. The size check handles that, and the check is on device pixels, so a change in display scale also triggers a rebuild. A size that maps to a different pixel count rebuilds as well.

The test should set several window sizes, including going back to an earlier one. At each size it renders the old approach (black plus a stretchToFit drawImage) and compares exact ARGB against editor->paint. It should paint twice: once to build the cache, and once using it under a narrow clip strip like a meter repaint. Checking only inside the clip strip on the second pass pins down that the cached blit matches pixel-for-pixel, with no offset or stale image.